On the camera screen, the lens, zoom and torch controls can show a state the camera does not actually have. When a lens switch fails, or the device refuses the torch, the interface still shows what was asked for, and it may save a lens that never opened. The zoom panel's lens choice, slider and close button also need to drive the camera from this screen. The lens and torch should be shown, and the lens remembered, only as the engine leaves them once it has handled the change. This matters because the controls should never disagree with the camera.

Today restoreCameraState asks the camera for the saved lens. A lambda inside that call then sets m_shownLens and overwrites the stored lens when they differ. That logic lives only there, so any other lens change (the zoom button, the zoom panel) would have to copy it. The torch is worse off: Camera::setTorch gives no answer, so this controller can only show what it asked for. The camera now takes a completion that hands back isTorchOn() on the main queue once the device has been asked, and clears it when the device refuses. The controller should show that answer rather than its own wish. The flash button's visibility also has to follow hasTorch() when the camera state is restored.

I am pulling the lens handling into one lensDidChange(asked, opened) that every lens path calls. It shows the lens that opened and saves it when it differs from what was stored. I am making MainViewController a ZoomPanelDelegate, so lens picks, slider changes and close taps come here rather than through callbacks scattered around. switchLens and stepLens (step along the device's lenses, from a given lens or from the one in use) serve both the panel and the zoom button. m_lensBeforeTap records the lens from before the button's last tap, and showTorch with m_isTorchOn keeps the display tied to the device's answer. The header comment spells out the zoom rules: a pinch scales the factor the last pinch ended at, and a lens switch resets that base to 1 and gives the slider its own factor. It also gives the meter's mapping from -80 dB to 0 dB.

m_meterLink should stop the meter's display link when the screen goes away. Edge cases are a saved lens the device lacks, a torch on a lens without one, and a muted microphone reading 0. Tests should check that a failed lens open keeps and saves the lens in use, and that a refused torch shows as off.